Adding a folder's images to the gallery list works out the identity key of every path more often than it needs to. The key is computed again in the duplicate-removal comparison after sorting, again when the list's existing images are gathered into the known set, and again when each collected file is checked against that set. For large folders this repeated work slows the add down for no benefit. Each collected file's key should be computed only once, and the known set should not hold extra string copies. Which files get added, and in what order, must stay exactly as it is.

Today AddFolderImages collects a TCollected entry per matching file: the lower-cased order string, the full path, and the regular flag. After sorting by order, std::unique drops neighbours whose PathIdentityKey matches. That calls the function twice per comparison, so an inner path gets its key computed twice. Later, a std::unordered_set<std::string> named known is filled with keys of the list's existing image lines. Then every collected path gets PathIdentityKey once more as it is inserted. So one file's key can be built three times, and each insert into known also stores its own copy of the string.

I mean to give TCollected a field holding the identity, filled in when the entry is pushed, next to the other fields. The unique predicate and the add loop then just compare or insert that stored string. For the set, I'd rather store std::string_view than build the key strings a second time. The views point into a vector of keys for the listed images and into each collected[i].identity. This holds only while those strings stay put. The listed vector is reserved and filled before the set is built from it, so it never grows afterwards. The collected vector is not changed after the erase, and the erase runs before the set exists. The set holds only views, so rehashing only moves views, never the strings they point to. I still need to check that AddFile and AddListedFile don't touch collected, and they shouldn't. Building the list's keys once per run is the same as before.

The behaviour must match the current code. Duplicates within the folder are dropped by identity, paths already in the list are skipped, and the first of several same-identity entries in sorted order is the one kept. A test should add a folder holding names that differ only in identity-equal ways, add it again into a list that already holds some of those files, and check the count and order come out the same as before.